Saving the statistics chart as a PNG can overwrite the open book itself if the user picks that file. It can also leave a half-written file when the write fails, and the failure message gives no reason. Exports should never replace the open book. They should ask before replacing another book. They should only replace the target once the whole image is written.

Right now FormStats takes a ready-made `book_name` and keeps it only to title the chart. cmd_save_Click asks for a name with ask_save_name and saves straight to that path with grab().save. Nothing stops that path from being the book being edited. The save also writes directly into the target, and on failure the message says nothing about the cause. To reject the book as a target, the dialog needs the book's path, not its display name. So I'm changing the constructor and member to `book_path`. The title becomes `file_name_of(book_path_)`, or "無題" when the path is empty. The caller that builds FormStats probably passes the name today and needs a look so it passes the path instead.

For saving, I'll use ask_export_name with the book path. It refuses the book itself and re-asks, and it asks before replacing another book. The chart is encoded into a QBuffer and handed to replace_file, which matches what save_csv now does. If encoding fails, that becomes an EIO failure. The warning gets the write reason, plus a note that the old file is untouched when it still exists, and the path is escaped. Tests should check that choosing the book path never rewrites the book and that a failed write leaves the existing file intact.